The editor forgets its window between sessions. Every launch opens at a size worked out from the layout, no matter how the user last sized or placed it. Now that the window has a menu bar, that worked-out size is also too short by the menu bar's height, so the bottom of the layout is clipped. The desktop shows no proper icon for the window. I want the window to reopen where and how it was left. Screenshots should still show the whole layout. The window should carry the editor's icon on the desktop.

Right now main builds a QSettings named "vimbal-editor" and passes it in through config.settings. Then it always resizes the window to the content's sizeHint plus 24 pixels each way, capped to the screen's available geometry. The view controller now opens its own settings from config_.settingsFile through openEditorSettings and gives them to QtQuestions, so main should stop making a QSettings. The header goes with it. The window also gets a real menu bar from buildMenuBar. That bar takes vertical room above the central widget, so the old sizing leaves the layout short by exactly the bar's sizeHint height.

My plan is to call window.restoreWindowGeometry() first and only fall back to the computed size when it returns false, meaning nothing is remembered yet. The fallback adds the menu bar's height. Screenshot mode always takes the computed path, because a screenshot must show the whole layout, not whatever size the user last left. The geometry is probably written when the window closes, inside the view controller, and that part still needs a look.

The view controller sets appIcon() on itself. I copy that icon to the whole application so dialogs and secondary windows share it. I also set the desktop file name to "org.vimbal.Editor" so the desktop can match the window to its entry and icon, which only works if the installed entry really has that name. At the very start, before anything can write a file, I call vimbal::ignoreFileSizeSignal() from atomic_file.h. My guess is that a write past a file-size limit then fails as an error the code can report, rather than killing the process.

Tests should pin down three things. With nothing stored, restoreWindowGeometry() returns false. A resized window that is closed comes back at the same size in a new window on the same settings file. A different settings file knows nothing about it.